A saved report design does not read back as it was. When a report has both a group and a sort, saving stores the group's place in the sort order as if it were a sort key. After the report is loaded again, the grouped column returns as an extra sort key. Only real sort columns should keep a rank, numbered from 1 in sort order, and grouped columns should keep none. Group entries in the field tree should not offer a check box. After a report is loaded, the details panel should show the current field.

In TFrmRapport2::WMSave, every non-group column gets item->IndexPos = code->Position. Position is the column's place in the sort-order list, and the group occupies a line in that list. So the group column is saved with a nonzero INDEX_POS, and when the report is read back it looks like a sort key. The fix is to store a rank rather than the raw position. I collect the Selected entries of CodesRapports, sort them by Position, and use their index plus one. Anything not in that list gets 0. I am not going to filter the group out at load time instead, because the stored data itself would stay wrong and other readers of REPPORT_ITEM would still see a bogus key. The rank also closes any gaps that the group's line leaves in the numbering.

Two related details go with this. First, buildTree already leaves group nodes without a check state, but it never explicitly removes Qt::ItemIsUserCheckable from them. I clear that flag so a group can never be ticked like a column. Second, loadReport finishes with resort() but does not refresh the details pane. I call showDetails on TreeChamps->currentItem() so the pane matches the loaded design.

In the saved-design test, I keep NomEleve's INDEX_POS at 1 and pin Classe, the group, to 0, with a short comment saying why. The filter test also needs adjusting. Before the "in" step, it now selects NomEleve and then Classe again so the choice list reflects the rows as they are currently filtered. The list then holds the three classes 1A, 1B and 2A, and select-all checks 3 values, not 4. The total stays at 4.